When a convert fails because the output folder is missing or the source file has vanished (a pulled card), the failure gives no cause. The result's detail should name the path and the system's reason, so users and logs can tell why it failed.

Today a Convert that cannot open its output location or its source fails with nothing useful in `detail`. The test already checks that cancelled or failed runs leave no output and no temporary file, but it says nothing about why they failed. The two cases most likely in real use are a folder that does not exist and a source gone from a removed card. Both should report the path and the errno text. For a missing folder that is "cannot write into <folder>: No such file or directory", naming the parent folder and not the output file. For a missing source it is "cannot read <source>: No such file or directory". The save and join jobs get the same "cannot read …" wording, so the messages should read alike across jobs.

In the convert code, I'll probably check or open the output's parent folder and the source early and build `detail` from strerror. This has to happen before any temporary file is made, so the test can also assert that the temp folder stays empty after these failures. The test should pin the exact strings, including the folder path rather than the file path, and run these cases before the garbage-file case so the request's fields are reset properly.